When a settlement file is loaded, the text fields of each form entry are taken exactly as they are stored, control characters included. A damaged or deliberately crafted file can therefore carry line breaks, tabs, escape sequences, DEL or C1 controls into form values, names, office codes, the XML node and the return GUID. No field is meant to hold such characters. They can break a field, and when a value is printed they can fake extra lines or colour the terminal. Loading should drop these characters from every text read out of a file, while keeping all other characters, Polish letters among them.

Right now DecodeSlot fills Name, Value, Spare, OfficeCode, CheckValue and XMLNode straight from ReadFixedText. DecodeEntry does the same for ReturnGuid. ReadFixedText turns the fixed-width Windows-1250 field into UTF-8 and, as far as I can tell, leaves control bytes in place. Every file-derived string therefore passes C0, DEL and C1 characters to the forms. The previous-year record reader has the same path in PreviousYearRecord::Value, so it needs the same handling.

I do not want to change ReadFixedText itself, because it may also be used where raw content matters, and cleaning is a policy about values. Instead I'll add a general WithoutControls next to the text helpers. It walks code points with NextCodePoint and drops anything below 0x20 or in 0x7F–0x9F. Every other code point is copied through as its original bytes, so invalid UTF-8 passes as it is and only later becomes "?" on the way to Windows-1250. In this file, a small ReadValueText wrapper (ReadFixedText, then WithoutControls) keeps each decode line short. I'm also adding FitsCp1250 beside it, for places that will need to refuse text that cannot be stored as typed. Emoji or CJK characters survive cleaning, but they do not fit the encoding.

Edge cases: an escape sequence loses only its ESC byte, so "\x1b[2J" turns into "[2J". That is fine: the visible characters stay, but nothing reaches the terminal as a command. A tab inside a number such as "1\t2,00" collapses to "12,00". The text-helper test should cover newline, carriage return and tab, ANSI colour sequences, DEL together with NEL and CSI, Polish letters and the euro sign being kept, and a literal "?" still counting as fitting. A document test should save values with embedded controls, load them back and check the cleaned strings.